CreateGroup and RenewGroupKey each carry their own copy of the same step for caller-supplied keys: check them, then reserve them so no other call brings them in meanwhile. The copies can drift apart. Both should go through one shared step that behaves the same as today.

Today both CreateGroup and RenewGroupKey default-construct a keysInFlight::Hold. When preGeneratedKeys is present, they run PreGeneratedKeys::Check and then reserveNewKeyPair on the store and state.locks().newKeyPairs with the public encryption and signing keys. The comments beside each copy already differ. I'll move this step into a helper in the shared group helpers, next to holdGroupAndMembers and groupKeyPairs. It returns an empty Hold when no keys are given, and otherwise checks and reserves them. The header declares it with a short contract, and it needs the held_keys include for keysInFlight::Hold.

I'm keeping the reservation separate from groupKeyPairs rather than folding it in. That is because RenewGroupKey reserves before holdGroupAndMembers, and the ordering matters. The caller must keep the returned Hold alive for its whole run. In CreateGroup, I'll keep the comment about repeating an unknown-outcome creation at the call site. Tests should cover three cases for both operations: no keys given, bad keys rejected by Check, and keys already reserved by another running call.